The grid has two display problems. Dates in text columns show up raw. The server's "yyyy-MM-dd" strings, with or without a time, and plain date values do not appear as dd/mm/yyyy the way every other date in the console does. A text column should show a real date in the console's short date form and leave everything else exactly as it came.

Cell colours can also make text unreadable. Under the dark look, its light text lands on a form's yellow or light-green cells and can barely be seen. Every text and cell pair should stay readable.

Today a text column's display path falls through to a plain `v.toString()`. A date value or a date string from the server therefore shows as whatever Qt or the server produced. The rest of the console uses the regional short date, so grids such as the new payments form's "Fecha" column look inconsistent. For colours, the foreground role returns the cell style's font colour, else the column's font colour, else nothing. It never looks at the background it sits on. The background comes from the cell fill, a Color-kind value, or the column colour. When the palette's text is light and a form paints a light fill, the text vanishes.

For dates, I want a small helper for text cells. A QDate goes through `regional::shortDate` and a QDateTime through `regional::shortDateTime`. A string becomes a date only if it fully matches four digits, dash, two digits, dash, two digits, optionally followed by a space and hh:mm:ss. It also has to parse as a valid ISO date. In that case the date part is reformatted and the time suffix is kept as is. Anchoring the pattern at both ends matters. "2026-12-13x" must not turn into a date, and neither must codes like "0001-AB". "2026-13-45" matches the shape but is not a valid date, so it stays untouched. I avoid a general `QDateTime::fromString` guess because it would rewrite ordinary text.

For colours, I use the WCAG relative-luminance contrast ratio with a readable threshold of 4.5. I pull the background computation out into a `background(col,row)` helper so both roles share it. The foreground is the wanted colour if its contrast with the cell is at least the threshold. Otherwise it is black or white, whichever contrasts more. When no text colour is set, the wanted colour is the grid palette's Text. When there is no fill, the cell colour is the palette's Base. That way "no colour set" still gets checked, which is exactly the dark-look case.

One alternative is to pick a single text colour per form, or to drop fills under the dark look. I reject it because forms rely on their fills for meaning. Forcing black or white only when needed keeps pairs that already read, such as yellow on navy. I expose `contrastRatio`, `readableOn` and `kReadableContrast` so tests can check the property directly rather than only fixed colours.

Edge cases on the colour side come down to the threshold. White on pure red comes to about 4.0, so it must be replaced, while navy with yellow passes. The comparison is `>=`, so a pair at exactly 4.5 is kept. The text-colour fallback depends on the palette being read at paint time from the grid, so changing the palette has to take effect on existing rows.

Tests should cover each date case: ISO date, ISO date with time, QDate value, an invalid ISO-shaped string, a code, and trailing junk. For colours they should check the drawn foreground for several fill and font pairs, assert the drawn colour actually meets the threshold against the cell or base, and cover a fill with no font colour under a light-text palette coming out black. Black against white at 21 is a sanity check on the formula.